A quick mouse click is sometimes lost. If the button-down and button-up messages both arrive before the next frame samples the mouse, the GUI never sees the button as down. Buttons then don't react and right-clicks are missed. Any click, however short, should read as held for exactly one frame and then released, for both the left and the right button.

Right now the message handlers only keep the current level in LeftButtonDown and RightButtonDown. OnLeftButtonDown sets the flag to -1, and OnLeftButtonUp presumably clears it. The GUI's UpdateMouseState turns those levels into LeftNow and RightNow once per frame. When press and release both land in one message-pump turn, the level is already 0 by the time the frame samples it, so the press disappears. I could queue button events, but that would change how every consumer reads the mouse. A latch is simpler. I'll add a "press unseen" flag per button, set it in the down handler, and clear it in UpdateInput, which is the point where a frame has consumed input, alongside the KeyState 1→2 aging. ClearInput clears it too, so a reset can't leave a phantom press. A small SampleLeftButton/SampleRightButton pair reports down if the button is held or a press is still unseen, and UpdateMouseState reads that in place of the raw flags. The raw globals keep their meaning, so other readers of them are unaffected.

A test should send down and then up with no frame in between. It should check that the window sees the button held and clicked once in that frame, released in the next frame, and quiet in the frame after that, with the click count still one. It should repeat this for the right button and confirm RightButtonDown ends at 0.